The position preview canvas should be fully usable from the keyboard, and that needs to be held in place by a test. Tab should reach each chip but skip its remove button. Space selects the focused chip. The arrow keys move it one point at a time, or ten with Shift, and never snap to a sibling's edge. An unselected chip is selected alone by its first arrow press. A held key writes the preset once, when it is finally released. Delete removes the focused chip if it is unselected, and the whole selection if it is selected. Today a nudge can start a point off.

In `PreviewChipView::keyPressEvent`, the first arrow of a nudge sets `nudging_` and `dragging_`, resets `translation_`, and selects the chip alone if `inputs_.isSelected` is false, the way a drag does. The reset is written as `translation_ = {}`. For a `QSizeF` that is the default size, which I believe is the invalid (-1, -1), not zero. So a nudge probably starts one point up and left of where it should. Five presses of Right would then land four points over rather than five. The fix is to reset explicitly to `QSizeF(0, 0)`. I want a test that would have caught this.

The existing canvas tests already cover Delete and Backspace, and the case where a text field has the keyboard. I'll add one test next to them that walks the whole keyboard path. I'll activate the canvas window and count `presetsChanged` emissions as writes. The focus policy checks matter: the chip needs `Qt::TabFocus`, and its remove button needs `Qt::NoFocus` so Tab doesn't stop on every chip twice. After `setFocus(Qt::TabFocusReason)`, a Space click should make that chip the only selected one.

For a held key I won't rely on `QTest::keyClick`, because it can't mark events as auto-repeat. Instead a small lambda builds a `QKeyEvent` with the repeat flag and sends it directly. The sequence is one press, four release/press pairs flagged as repeats, then a final unflagged release. That matches how auto-repeat arrives. The test should pin down that no write happens during the repeats, and that the chip still moves live: its box left edge should be 400 + 5 on the 800-wide canvas. The final release should give exactly one write, with posX at 0.5 + 5/800. A Shift+Down press and release should add a second write and lower posY by 10/450. Stored Y grows upward, so Down subtracts.

Snapping is the edge case most likely to break unnoticed, since the nudge shares the drag machinery. I'll rebuild the preset so a sibling sits 8/800 to the right. A single Right press should then move exactly 1/800, not jump to the sibling's edge. Because `usePreset` rebuilds the chips, I have to fetch the chip again and refocus it.

For selection, I'll select chip 0, focus chip 1, and press Up. Chip 1 should become the only selection and move up 1/450, while chip 0's posY stays at 0.5. If the old selection were kept, chip 0 would be dragged along too. For Delete, I'll add chip 0 back to the selection, focus the unselected chip 2, and press Delete. Only chip 2 should go: two elements remain and `canvas.chip(c)` is null. Then Delete on the selected chip 1 should remove the whole selection and empty the preset.

Keyboard work has also exposed a related loss of focus in the sidebar. In `LibrariesBar::refresh`, `TimelineListView::rebuild` and `SidebarView::rebuild`, the widget that should keep the keyboard is built anew and given focus before it is shown. An unshown widget doesn't take focus. I'll show the row, card or content just before `setFocus` in each place, and cover that with a focus-walk test. This test, meanwhile, has to end by clearing the active window, as its neighbour does.